The rule graph decides what to draw for each action by testing it against a hard-coded list of concrete action classes, and it reads targets through each class's own getters. That ties the graph to every action header. It also means the graph can drift from the checker, which reads the same facts through the action registry and the action's view. I want the graph to decide from the action's registered kind and take the ids and values from its view. The drawn output for every existing action should stay as it is today.

Today `Builder::AddAction` is a chain of `dynamic_cast`s. Three transition classes feed `AddEventStateEdges` with their own list getters, each with its own combination of colour and label. `CActTranSysStateConfig` gives a system-state edge, with a "not defined" node, an `lhead` into another cluster, or an entry dot when the target is the owner's own state. `CActSwitchProtocol` goes to `AddSwitch`. Five event-raising classes go to `AddEvent` with "event", "timed event" or "system event". `AddSwitch` takes a `CActSwitchProtocol&` only to read `GetProtocol`/`GetSysID` and to pass its address to `Dangling`. So the graph has to know every concrete type and every per-class getter name.

The checker is moving to the registry. It gets the kind row with `ecfg::ActionRowOf`, compares `nTypeID` with the switch-protocol id 29, and reads the protocol and system state from `ViewAction(...).getters`. The graph should use the same source. Then a change to how an action exposes its targets lands in one place, and both tools agree on what an action names.

I'll keep a small table in an anonymous namespace that maps a kind id to what gets drawn. Move-to is 5, activate is 3, activate with packet is 35, system state is 2, switch is 29, timed event is 12 and system event is 40. Plain event is shared by 1, 34 and 36, which covers the three classes that were all labelled "event". AddAction looks up the row and returns early if there is no row or the id is not in the table. That matches the old fallthrough, where an unrecognised class drew nothing. For known kinds it builds `ViewAction(action, {})` once and switches. Event-state edges take `named.eventStates`. The system-state branch takes `named.sysStates.front()` and keeps its body as it is. Events take `named.events.front()` and pick the label from the enum. The switch passes `view.getters["GetProtocol"]` and `["GetSysID"]` as ints. I considered keying on the class name from `ClassNameOf`, but the type id is what the registry and the checker already use. Strings would just be another list that has to stay in sync.

`AddSwitch` then needs no concrete type. It takes the identity pointer that `Dangling` looks up, as a `const void*`, plus the protocol and system-state ints. Its declaration in the builder's internal header changes to match. The protocol and system-state lookup, the exit node and the reddening stay as they are. The source gets the `actions/ActionRegistry.h` include.

The risky part is `front()` on `sysStates` and `events`. The old getters always returned some int. Now I rely on the view naming exactly one system state or event for those kinds. That still needs checking for actions whose child is missing, since the checker guards such cases with its `m_missing` set and the graph does not. Likewise, `getters` has to yield an int even when the switch's children are absent. The empty offered set passed to `ViewAction` also needs confirming: the graph must still get the named ids without the checker's per-node offers.

Tests should build a protocol with one action of each mapped kind and assert the same DOT output as before. That covers edge colours, the "(activate)" and "(activate, packet)" labels, the dashed style for FALSE branches, and the three event forms, including kinds 34 and 36 drawn as "event". Further cases should cover an undefined system state, a same-cluster entry dot, a switch to a missing protocol drawn red, and an action kind outside the table producing no edge.